A group's summary line in the results view gives the file count, the total size, and how much space deleting the copies would free. When some copies are hard links, the freeable figure is lower than the copies seem to take, and nothing says why. The line should say how many files are linked, so users are not left puzzled by the numbers.

TGroupLineModel::lineText builds the group line from text 20211, filling in group.Files, group.Size and group.Freeable. A copy that is a hard link to another name frees nothing when it goes, so Freeable comes out below what the copies appear to occupy. The line gives no hint of the cause. The group summary is gaining a Linked count next to Files, Size and Freeable. I am adding a second text, 20218, that takes that count and is appended to the existing line only when Linked is above zero. I prefer that to rewording 20211, because groups without links keep exactly the text they have now.

Link counts are 0 when rows are loaded from a result file, so Linked is probably 0 there and no suffix appears, which is the right outcome. Text 20218 has to exist in every language file. Tests should cover two cases. A group with linked copies gets the suffix with the right number. A group without links gets exactly the 20211 text as before.